Call tracing in the simulator is defined inside the client-only part of the code, so only the simulated client agents can record calls or mute tracing around their own internal work. We want call tracing, and the ability to mute it for a stretch of code, to be a general simulator facility under the top-level simulator namespace that any part of the simulator can use. Every simulated agent, including the helper factory, should move to it. The recorded traces must stay exactly as they are today, because existing expectations compare them.

Today every entry point in the helper factory starts with a trace call. This covers GetInstance, ReleaseInstance, the four Set...Agent / SetOrvStatusManager setters and the four getters. Each call is orvsim::client::TraceClientCall, with the component name, the method name and sometimes the raw pointer of the incoming shared_ptr cast to const void*. The function comes from sim/client/quiet_trace.h. Nothing else in the file depends on that header. The one other client-specific call, orvsim::client::StatusManagerHandedOver, comes from its own header and stays where it is.

The problem is where the facility lives, not how it behaves. Tracing sits in the client namespace and in a client header, so simulator code outside the client cannot use it without reaching into client internals. The likely fix is to expose it as orvsim::TraceCall from sim/trace.h. The muting guard that the user process agent uses, now orvsim::client::QuietTrace, becomes orvsim::TraceSilence. In this file the work is mechanical: swap the include and rename each call. The argument lists and their order stay the same, and the wrapped continuation lines get re-indented for the shorter name.

I could leave a forwarding TraceClientCall in quiet_trace.h and migrate files over time. I would rather move every caller at once. With two names for one thing, new code keeps picking the old one, and the client header keeps a reason to exist. The other agents move in the same pass: app and tag collection, the applicability evaluator, the diagnostics manager, the user process agent and the publisher/subscriber bus. After that, quiet_trace.h probably has no users left. Whether it can go away, and whether build files list it, still needs a look.

The edge cases are in the argument types. TraceCall has to accept everything the callers pass today. That means const void* handles and pointers, bools, ints and DWORD control codes, C strings picked by a conditional, and a std::wstring in the diagnostics scan. Each must be formatted exactly as the client version did, or the recorded traces drift. Call order matters too. In the factory, GetInstance traces before taking g_factoryMutex, and each setter traces before storing. In the bus, the GetInstance trace deliberately runs before the function-local static is built, so the trace outlives the bus at exit. Moving the implementation must not change that static lifetime ordering. The trace storage has to be set up at least as early as it is now.

For TraceSilence, the guard in ActiveUserSession has to mute the agent's own query to ProcessWrap::GetActiveUserSessionId. It must still let the surrounding StartUserProcess and CheckUserProcessSessionIdChange traces through, so its scope behaviour must match QuietTrace.

Tests should pin down that a sequence of factory calls produces the same records as before. Set an agent and read it back, hand over a status manager, and release the instance. Each record should keep the same component, the same method names and the same pointer arguments. A test should also cover a silenced region: a traced call made inside it is dropped, and tracing resumes once the guard leaves scope. Finally, the bus's GetInstance trace should still be readable after the bus is destroyed at shutdown.